The HUD countdown label truncates the remaining time. With 0.4 seconds left it already reads 00:00, and 75.9 seconds shows as 01:15. A countdown that hits zero while time is still running is misleading, because players think time is up when it isn't. The label should round up to whole seconds, so it shows 00:00 only once the time has actually run out.

Right now TimeLabel::formatTime clamps non-positive input to zero and then works on the raw float. Minutes come from the floor of t/60, and the seconds are floored the same way, so any fraction is dropped. That is why the last partial second displays as 00:00. I'll apply std::ceil to positive input before the minute split. I'm not adding an offset later in the pipeline, because rounding once at the start keeps the minute and second arithmetic consistent: 59.99 becomes 60 and then rolls cleanly to 01:00 without a 00:60 case. Zero, negatives and NaN still fail the greater-than-zero test and stay at 00:00. Infinity and huge values should still saturate at 4294967295:59 through the existing UINT32_MAX path, but I want to confirm ceil doesn't disturb that.

The tests need new expectations: 75.9 shows 01:16, 59.99 shows 01:00, 0.4 shows 00:01. I'll add an exact 59 to show whole values don't change, and add 0.0001 as a tiny positive value that must read 00:01. 119.99999 moves to 02:00. The values 6000 and -3 keep their current results.